Replays currently run only at full speed and offer no sense of where the fall is or what it did, so a fast tumble is hard to follow and hard to study. During a replay, players want to see the playback speed and the keys that change it (, for slower and . for faster, down to one-eighth speed). They also want a timeline of the fall with its impacts and, once the fall ends, a card summing up the result.

Right now the overlay's drawOverlay only calls drawReplayIndicator when gGameState is Replaying. After that come the pause text, the total damage, and the score panel when scoresVisible is set outside NameEntry and Falling. Nothing tells the player how fast the replay runs, nothing shows where in the fall it is, and nothing summarises the fall when it ends. The pacing side will get replaySlowdown, slowerReplay and fasterReplay, and the new timeline module will supply drawTimeline and drawResultsCard. This file only has to present them.

For the speed readout I'm adding a small drawReplaySpeed next to the replay sign. It prints "Speed 1x" or "Speed 1/Nx", and under that the key hint ", slower   . faster", all in gFontSmall with a dark offset shadow, the same way other overlay text gets its shadow. It runs inside the existing Replaying branch, so it shares the indicator's condition and can't drift from it. The timeline and results card are drawn after the total damage, but only when the score panel is not shown. I'm using the exact negation of the panel's own condition so the two never overlap. The timeline module decides for itself when it's visible (timelineVisible checks the record and the state), so I won't repeat those state checks here.

The slowdown values are pinned by the pacing test: stepping through 1, 2, 4 and 8 and stopping at each end, and a slow replay ending in the same ragdoll state and score as a full-speed one. Drawing isn't easily unit-tested, but I still need to check by eye that text at x 60 doesn't collide with the indicator.